The playing times are kept in a grid-backed dataset (TimesData/FTime) inside the schedule document. This ties time validation, renaming and reporting to a dataset cursor that nothing else needs. The times should become a plain list owned by the document. The overview report should still print its "Times" section as a numbered list with the same width and labelling.

The only way the overview can print a numbered list today is the NumberedList overload that walks a TMemDataSet by field name. It widens the width to the longest label and then emits numbered lines. The document is losing TimesData and will hold its times as plain values, so the report has nothing to hand that overload. It could build a throwaway dataset just to reuse the walk, but that brings back the very coupling being removed. Instead I'm adding a sibling overload that takes a vector of strings, such as what TimeTexts() returns, with the same width, lines and optional label parameters.

It takes two passes: one widens the width with Utf8Length of each labelled text, and one numbers the entries. The count goes up for every entry, even one whose label is empty. An empty label gives an empty line, not a bare number. When no label function is passed, the raw value is used. A test should pin the numbering, the padding from PadLeft(…, 2), the blank lines for empty labels, and that width only grows. The dataset overload probably stays for the other tables.